Printing a long game gives a score that is hard to read. The moves are split into two columns over the whole game, so once the score runs past the first page, the columns no longer read in order from page to page. The diagram is also a grab of the screen board, so it follows whatever orientation the screen shows and has no coordinates. A printed game should read naturally. The first page should hold the opening moves under the diagram, each later page should carry on from there, and the diagram should always show White at the bottom with coordinates.

Today the game page's print method takes a diagram image from its caller, which is a grab of the board widget. It then lays out the pairs from MovePairs in one table. The number of rows is half the pairs rounded up, the left column holds the first half and the right column the second. That works for a game that fits on one page. For a longer one, the table breaks across pages, and the first page ends up showing the top of both halves, not the first moves in order. The fix is to fill columns page by page, with fewer rows on the first page under the diagram (FIRST_PAGE_ROWS 20) and PAGE_ROWS 45 after that. The diagram is drawn from the game's position with White at the bottom and file and rank labels, so callers no longer pass an image and PrintGame and PrintExecute lose their diagram argument.

I don't want this test to pick a fixed PGN, so it plays a random legal game from a fixed seed, std::mt19937 seeded with 95. It keeps going until there are 191 positions, which is 95 full move pairs. If it reaches a position with no legal moves, it starts again from STARTING_POSITION so the loop always ends. The game is loaded through an OpenedGame and printed to a PDF in the temporary directory. The test depends on pdftotext being installed, which probably needs a check on the build machines.

Reading the PDF back with pdftotext -layout and splitting the output on form feeds gives the text of each page. The check collects every "n." move number on a page and sorts them, so the order of the two columns in the layout text doesn't matter. The first page must hold exactly 1 to 40: none missing, none carried over from later. The second page must start at 41 and end at 95. That pins down both the page-by-page order and the first page's shorter columns.